The generator tests restate the engine's move rules. The capture-generator test is one example: it replays the quiet-promotion rule, the changed-squares rule and the recapture rule over random positions and all three stages. The king-attack and node-generator tests do the same, rebuilding expected move sets by hand. The engine signature already fixes which moves these generators write, so every rule tweak means editing two places, and the sampled runs cost time. Trim these tests to what the signature does not pin, and keep the single-square generator checks.

The capture-generator test, WriteOnlyPseudoLegalMovesAndKeepTheirRules, samples positions and sets up one of three stages. It draws a random level, runs GenerateCaptures and checks the output against the oracle's pseudo-legal keys. It then checks rules: no king captured, and a quiet move only as a promotion by a pawn or rook. Next it makes a random generated move and skips the case where that leaves the mover's own king attacked. On the resulting position it checks that GenerateCapturesOnChangedSquares only targets squares listed in g_attackHistoryLists at the current depth. It also checks that GenerateRecaptures returns exactly one move taking the moved piece when the destination is attacked, and none otherwise.

Most of this mirrors the generators' own logic. Those rules are already fixed by the engine signature, since any change in which captures come out changes the search and so changes the signature. Keeping a second, hand-written copy means every deliberate rule change breaks two things. The copy can also drift from the engine, as the special case for a king left in check shows. The same pattern runs through the neighbouring files. The king-attack test re-derives what each drop proposer should aim at. The node-generator table rebuilds expected board moves with ExpectedBoardMoves and re-checks forcing and lance rules in KingAttackRules. Those move together with this file, and Scene loses its sorted oracle keys since no row needs them.

I could keep a slimmer capture test that only checks clean runs and pseudo-legality. I'd rather drop the whole test. The signature already catches any change in the captures list. A generator that disturbed the position would almost certainly show up as a changed search too. I still need to confirm that the signature run actually reaches all three capture entry points, including GenerateRecaptures and the changed-squares variant, at more than one level. If it doesn't, I would lose coverage without noticing.

What stays here is the single-square generator testing: pseudo-legality, clean runs, stopping and ordering, and the removal of illegal moves against the oracle. AttackerOrder stays because those tests order direct attackers with it. AllPseudoLegal existed only for the capture test, so it goes, and I need to make sure nothing else in the file calls it. With the test gone, the king_safety, make_move, game_stage and playout includes have no users and should go. I should check that the capture_generators and search_globals includes are still needed by what remains. The header comment must say that the capture generators' moves are pinned by the signature, so nobody reading this file assumes they are untested.

There are edge cases to check. PlayoutRandom and SetUpUndecidedThink may be used only by the removed tests across these files. If so, the support code might end up unused, but that is a separate cleanup and not something to assume. In the node-generator file, the king-attack row keeps only its check that no move already in g_done is proposed. That stays because it depends on search state the signature may not exercise directly.

After the change, the remaining tests should still build and pass with the trimmed includes. That confirms no dropped header was carrying a transitive dependency. The real safety net is the signature. It is worth changing a capture rule once on purpose, watching the signature change, and then reverting. That shows the coverage really moved there.